Comparing options by their normalised text breaks on list counts and list entries. These cannot be set, so the comparison fails instead of going ahead. Read-only list options should still be comparable, using their text exactly as written, while settable options keep compare-by-rendering so "on" and "1" match.

Normalised copies the store's config into a scratch TExpertConfig and wires a local fast-read flag into a copy of the context. It then calls SetOptionText and reads the value back with GetOptionText, so two spellings of the same value render the same. For list counts and entries, SetOptionText probably refuses and throws EOptionError. That error escapes Normalised and aborts whatever comparison called it. I still need to check exactly which names throw and whether callers catch anything.

The narrow fix is to catch EOptionError around the set and return the input text unchanged. I don't want to pre-filter list names here, because that would duplicate knowledge the setter already has. Returning the raw text matches the updated comment: these values are compared as written. One side effect is that a truly invalid value for a settable option now passes through unnormalised instead of failing here. I should confirm that is acceptable for callers. A test should check that "on" and "1" still compare equal, and that a list count or entry returns its text exactly, without throwing.